Every ImageHolder and every icon built by resourceIcon decodes its pictures from resources as soon as it is constructed. That happens even for holders that stay hidden and for icons that are never drawn, so startup is slower than it needs to be. Pictures should be read only when something first needs them.

Today the ImageHolder constructor calls loadPicture into m_picture, passes it to setPixmap, and builds m_icon through resourceIcon. Meanwhile resourceIcon loads the base picture straight away, plus the "@2x" variant when QFile::exists finds one. The holder starts out hidden, so all of that decoding is wasted until a caller asks for picture() or icon(), or the label is shown. I plan to keep only the resource path and defer the work. resourceIcon will hand its existing body to lazyIcon as a closure that captures the path, which assumes lazyIcon runs that closure on first draw. This still needs checking. picture() becomes a const accessor that loads on first use, which means m_picture has to be mutable. Because setPixmap can no longer happen up front, I will override showEvent and set the pixmap there if the label has none.

There are edge cases. If loadPicture fails and returns a null pixmap, picture() will try again on every call, which is acceptable. If anything calls setPixmap before the label is shown, showEvent will leave that pixmap alone. Tests should confirm three things: the icon still picks up the @2x variant, picture() returns the same image it did before, and a shown holder displays its pixmap.